The enlarged-diagram control panels (horizontal velocity, fall velocity, oblateness) each repeat the same code: look up the frame's views of one type, then loop over them to call a single message handler. Consolidate this duplication so each button handler stays one line and new panels stop copying it.

Right now CHVelCtrlPanel, CVVelCtrlPanel and COblCtrlPanel each declare a private Views() that wraps BigFrameHost::ViewsOf<V>(this). Each handler (StartViews, StopViews, OnComp, OnCalibrate, OnGrid, OnToggleMode) loops over that result and calls one parameterless member. Each header also forward-declares its view class and includes <vector> only for that helper. The pattern is identical across the panels except for the view type and the member called, so it belongs in the shared base, CRunPanel.

I'll add a protected const member template to CRunPanel. It takes the view type V and a pointer-to-member, gets the views through BigFrameHost::ViewsOf<V>(this), and calls the member on each view. That means CRunPanel.h must include BigFrameHost.h. Then I remove the per-panel Views() declarations and definitions, plus the forward declarations and <vector> includes that only served them. The panel .cpp files probably already include the full view headers, since they called members on the views, but I'll check.

Behaviour stays the same: the same views, visited in the same order, get the same calls. An empty list is still a no-op. A test should confirm that Run/Stop and each toggle button still reach every view of the matching type in the frame.